Ending the run goes through the platform's exitProcess. The in-memory platform, used by the browser build, tests and fuzzing, fakes it by throwing ProcessExit so the caller can catch it. Every backend and fake has to pretend to end a process. Instead, the run should hand its exit status back to the caller, so none of them needs exitProcess.

Today MemoryPlatform overrides exitProcess to throw a ProcessExit holding the status, and the entry of the run catches it. The test platform does the same with its own ProcessExit, while Posix and Win32 call std::exit. This makes every embedder depend on an exception being used for control flow. It also forces ForwardingPlatform fakes to each decide what "ending the process" means. Once runProgram returns its ending (the callers read runProgram(...).end.status) and failures travel as Failure exceptions up to the entry, exitProcess is no longer needed. So I drop it from the Platform interface and from every backend rather than keep a no-op.

In this file that means removing the ProcessExit struct, the exitProcess override, and the header sentence about it. Anything that still catches trovel::ProcessExit, such as the fuzz harness or the browser entry, has to switch to the returned status, and that still needs a look. Tests should check that the status comes back for both success (0) and failure (1), and that the failure report still reaches standard error.